The test-override state for the local IPv4 address lookup, and likewise for the ODBC installer library file name, is wrapped in accessor functions that return function-local statics. This adds indirection and clutter without clear benefit. The state should be plain file-local variables, with unchanged behaviour.

Today `firstIPv4` reads an `optional<QString>` through `overridden()`, a function that hands back a reference to a static inside it. `setForTesting` assigns through that reference and `resetForTesting` clears it. The ODBC installer code does the same with `overriddenFileName()` plus a separate `installerFileName()` helper. The usual reason for that pattern is to avoid static initialisation order problems. Here it buys little: a default-constructed `std::optional` is constant-initialised, and the values are probably only touched from tests and normal runtime calls. I still need to check that nothing calls `firstIPv4` or constructs `OdbcInstallerLibrary` from another static initialiser. The `<netinet/in.h>` include also looks unneeded in this file. I'll drop it and confirm the build still finds what it needs through the other headers.

So I'll turn both into plain variables in the anonymous namespace. I'll fold the file-name fallback into the constructor's initialiser, keeping the same empty check and the same default "libodbcinst.so.2". Tests should pin three things. `setForTesting` makes `firstIPv4` return the given string. `resetForTesting` brings back the real interface lookup. An empty override name still loads the default library.